Every file replacement today flushes the new content to the disk before the rename, on POSIX and on Windows alike. That cost is paid even for short-lived files such as a command file that is read at once and written anew on every run. Only long-lived files that every later run depends on, like the configuration file, need to survive a power loss right after the rename. Callers should be able to choose, and the cheap path should be the default.

On Windows, ReplaceFileContents writes the bytes to a temporary file beside the target. It then always calls FlushFileBuffers and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version also always calls fsync before the rename. The rename by itself already keeps a crashed or killed run from leaving a half-written file. The flush only adds that the content survives the machine losing power, and that is worth its cost only for long-lived files.

I am adding a second enum, ReplaceFlush, with kNone and kToDisk, rather than a bare bool. The call sites then read clearly next to ReplaceRights. It also defaults to kNone, so existing callers such as the command-file writer probably drop the flush without being touched. CommandSet writes the configuration and has to pass kToDisk explicitly. On Windows one toDisk check gates both FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Write-through without a prior flush would be a half measure, and a flush followed by a lazy rename would not make the rename durable either. On POSIX only the fsync is gated. The header comment and the file comments need to describe the choice.

Everything else stays as it is: the write loop, the error paths, cleanup of the temporary file, and the close failure check. A test should check that both values still replace the content atomically and leave the target untouched on failure. It should also check that the default does no flush, at least through whatever seam lets the calls be observed. Power-loss durability itself cannot really be tested.